When the template engine writes a report to a disk that fills up, or to any output that rejects writes, nothing notices. Failed writes, flushes and the final close are all ignored, so a truncated report looks exactly like a good one. The report frame needs a way to ask whether the current report's output failed so it can treat that report as failed. A later report opened on the same engine must start clean, without stale failure state or loop mode left over from the previous report.

Today Put calls fwrite and discards the return value. FlushOutput discards the result of fflush, and CloseFiles discards the result of fclose. Output is fully buffered through setvbuf, so a full disk may only show up at flush or close time, and not at the fwrite that produced the data. The result is that a report can be cut short while the caller has no means of finding out.

I'll add a sticky outputFailed flag to Impl. Put sets it when fwrite returns fewer bytes than requested, and FlushOutput and CloseFiles set it when fflush or fclose returns non-zero. A public const OutputFailed() exposes it. I prefer a sticky flag over making Put, FlushOutput and CloseFiles return a status, because Put is called from many places inside the template processing. Threading a result through each of those calls would be noisy, and the frame only needs one answer per report. Open resets the flag. Open should also reset secondLoopMode to false, because a new report always begins with a fresh table and loop body. Otherwise a mailers report left in second-loop mode would leak into the next report. The flag has to survive CloseFiles, which is why CloseFiles clears the file pointer but never the flag. Callers in the report frame still need a look to make sure they actually consult OutputFailed after closing.

A test should open /dev/full as the output and skip where it doesn't exist. It should run the header, body and footer and expect OutputFailed to be true. It should then run a normal report on the same engine and expect the flag to be false again, which pins down the reset in Open.